The netpbm plug-in's file and memory cleanup is written out by hand on every exit path of its picture decoder, the file-tail reader and the file branch of GetPicture. Each early return has to remember which local blocks and which file handle to release, so it is easy to leak one or free one twice when the code is edited. I want ownership in these paths made automatic, the same way the host side is being treated. Blocks must reach the host only on success, and results and error codes must stay exactly as they are today.

Today DecodeMemory allocates two moveable local blocks, the bitmap header with its colour table and the pixel rows. It locks both, fills them, unlocks them, and then has a separate branch that frees whichever blocks are non-null when the result is not kDone. ReadFileTail opens the file, keeps a contents pointer that starts null, nests the whole read inside one large success condition, frees the block if ReadFile fails or comes up short, and closes the handle at the bottom. The file case of GetPicture reads the tail, decodes it, and frees the buffer by hand. None of this is wrong at the moment, but every path repeats the release logic, and the nested condition in ReadFileTail makes the flow hard to follow.

I'm including the shared Win32 handle header and wrapping each resource at the point where it is acquired. I already use it on the host side: MakeSection, DecodeWithPlugin and LoadPictureViaPlugins move to ScopedLocalMemory and ScopedFile. With both blocks in ScopedLocalMemory, the failure branch in DecodeMemory shrinks to a plain return of the result. On success, release() hands the raw HLOCALs to infoOut and pixelsOut, so they still reach the host only when the result is kDone. LocalLock and LocalUnlock stay explicit calls on get(), because the wrapper owns the block, not the lock.

In ReadFileTail, a const ScopedFile closes the handle on every path, so I can turn the big condition into an early return. I have to check that the negation is exact. It becomes fileSize == INVALID_FILE_SIZE, or high != 0, or offset < 0, or offset > fileSize, or SetFilePointer not landing on offset. The evaluation order is unchanged, so SetFilePointer is still only called once offset is known to be non-negative and within the file. *size is still written before the allocation, as it is now. The contents wrapper cannot be const, because release() transfers the block to the caller. A failed allocation, a failed ReadFile and a short read all return null and let the wrapper free whatever was allocated.

One thing I still need to look at in the helper is what ok() means for ScopedFile. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so the wrapper must treat that value as empty. Otherwise the early return would be skipped and the destructor would call CloseHandle on an invalid value. For ScopedLocalMemory, ok() only needs to check for null, since LocalAlloc returns null on failure.

In GetPicture, the buffer from ReadFileTail goes into a const ScopedLocalMemory, and DecodeMemory's result is returned directly. The buffer is freed after the decode finishes, which is the same order as now. The memory branch that calls DecodeMemory directly stays as it is. I also want to confirm that nothing else in this file still pairs LocalAlloc with a manual LocalFree, so the ownership style is consistent throughout.

Tests should pin down behaviour rather than structure. A valid netpbm file decoded through the file path returns kDone with two non-null handles that the caller can lock and free. A file with a truncated raster returns kBrokenData and leaves infoOut and pixelsOut untouched. A missing file, an offset past the end and a negative offset all return kFileReadError. Running the failure cases repeatedly under a leak checker, or with counted local allocations, would show that every allocated block is released, and that blocks handed to the host are not freed by the plug-in.